The metrics page decides whether rectifier values are current using its own hard-coded seconds limit, which can drift from the freshness window the rest of the host uses. It also reads the line state by matching text. Both should follow the shared definitions so the gauges agree with everything else.

Today RectifierFresh treats a rectifier unit as current only when its age_s is present, not negative, and below kRectifierFreshSeconds, a double of 61 declared in the metrics header. No value may be missing with the timed-out error. That number duplicates a freshness rule that probably lives with the shared status types, so the two can disagree. The line_up gauge compares site.line.state against the string "up", and that breaks now that the line state is becoming a LineCondition enum. I drop the header constant and compare against the shared kDataFreshFor, converted with std::chrono::duration<double>. The conversion keeps fractional seconds rather than truncating to a whole count, and it needs the chrono include. The gauge compares against LineCondition::kUp.

The boundary stays exclusive (>=), and negative or absent ages stay stale. Other users of the line state have to follow the new type. The test sites build their line with the enum. The bench host's failure message prints the state through LineConditionText. Anything else that still reads kRectifierFreshSeconds needs a look. A test should cover an age just under and exactly at the shared window. It should also check that line_up reads 1 only for kUp and 0 for a lost line.